Every TCP segment without payload that reaches the filter chain is checked against a long run of u32 payload rules, about a dozen of them, one for each possible TCP header length. That costs time on every packet. The rule set should be much shorter and still queue every segment that carries payload, including a first segment of only 1 to 3 bytes.

Right now `tcpPayloadTests` builds the first rule as a direct read 4 bytes past the headers. That read fails when the packet is shorter. It then adds one rule for each TCP header length from 20 to 60 in steps of 4, and each of those compares the packet length against that header length plus 1 to 3. Last comes a catch-all: IPv4 packets with options, or IPv6 packets whose next header is not TCP. The per-length rules exist only because u32 cannot subtract. I don't need subtraction, though. IPv4 and TCP header lengths count 32-bit words, and IPv6 extension headers count 8-byte units. So every header in front of the payload is a multiple of 4 bytes, and the packet length modulo 4 equals the payload length modulo 4. For IPv4 I can test the total length as "0&0x3=1:3", and for IPv6 the payload length as "4>>16&0x3=1:3". That makes IPv4 options exact, so the IPv4 catch-all can go. The IPv6 extension-header rule stays, because the direct read at offset 40 assumes TCP comes right after the fixed header.

The rule builder shrinks, and the test has to change with it. The test should pin the count at 2 for IPv4 and 3 for IPv6. It should check that every data rule ends with the NFQUEUE 77 bypass target. It should also check the exact first and second match strings for each family.